Several async services each hand-roll the same "only call back if the caller's context object still exists" guard: a bound flag, a QPointer, and sometimes a queued invoke. The copies have drifted, are easy to get wrong, and clutter every call site. The guard should be written once and shared, so every service behaves the same when a caller disappears.

In the protect and unprotect methods of the sodium data protector, each call records whether a context was passed, wraps it in a QPointer, and has the key-fetch callback return early if a given context has since been destroyed. The same few lines are repeated in the LaLiga block service, the deep link source and the session code, with small local helpers such as deliverLater and guarded. I want one shared wrapper in core/common/ContextCallback.h that holds the callback with its guard, runs it only while the context is alive (or always when no context was given), reports liveness through alive(), and can defer the call with later(). This is better than keeping a local template per file, because that is how the copies already differ.

For protect, wrapping done is enough, because the wrapper itself skips the call. In unprotect the callback builds the Unprotected result before calling done, so I check done.alive() first and skip that work for a dead context, as the old code did. A test should check that done never fires after its context is deleted, and that it still fires when the context is null.